The deflected shape that beam elements report comes from integrating the moment diagram by trapezoids over a few segments, so it is only approximate. For example, a propped cantilever's end rotation falls short of qL³/48EI. The shape should be the exact elastic curve, so that tests and design checks can match closed-form results to near machine precision.

Today the beam builds its shape by integrating the sampled internal forces from N1's end values. With a quadratic moment and ten segments, the trapezoids leave a known error. The propped-cantilever test even encodes it: the end rotation is expected to be qL³/48EI minus h²qL/12EI, with h = L/10. The error comes from the discretisation, so it shrinks with more points but never goes away. Raising the point count would only hide it. The better approach is to build the shape in closed form. It is the exact curve between the end displacements, plus each span load's own shape on the beam held at its ends, plus the free straining of thermal loads, shape errors and prestress. That result no longer depends on NumPuntosCalcuEsfu or NumPuntosCalcuDefor.

Once that is in place, this test should expect exactly qL³/48EI at point 10, with a relative tolerance of 1e-9 instead of an absolute one. The sagging moment check at 0.4L stays as it is. The pinned-N2 case needs to keep zero end moment. Tests that relied on the old integration also need updating. Those include the prestress and shape-error tests, the 1% tolerance in the IPE sizing test, and the 201-point uniform load test. I should probably also check any callers of the old integration routines.